Sizing the tree view's column to fit its rows gets slow in large trees: every time a folder opens, the width is worked out again by measuring every shown row. The column should still fit the widest shown row, but at a cost that grows only with the rows that actually changed.

Today the delegate's sizeHint builds a fresh QFontMetrics from ToQFont(View->Font()) on every call. It sets each row's width to the text advance plus 8, plus the image width and 3 when there is an image list. QTreeView::sizeHintForColumn asks for that hint on every shown row, so after an expand, whatever resizes the column probably pays for the whole visible tree. My plan is to keep a count of shown rows per width in a std::map, where the last key is the widest. I will also cache the font metrics once per font, and override sizeHintForColumn for column 0 to return that widest width. If nothing is known it falls back to Qt's own measurement.

Each node needs to record whether it is shown and its last measured width, so that removing it takes out exactly what was added. The level passed to RowWidth is probably there for indentation. Showing has to happen in several places. The expanded signal shows the children, recursing into children that are already expanded. Collapsing hides all descendants but leaves their FExpanded alone. AddChild adds the new row when its parent is open. SetText re-measures a shown node. Deleted nodes must leave the counts, which means DeleteNode and ForgetNode still need a look. A change of font or image list has to drop the cached metrics and re-measure every row.

Tests should check that the column hint matches the widest shown row after each of these: expanding, collapsing, re-expanding nested folders, renaming, adding, deleting, and changing the font.